When the helper starts, its socket can become reachable before the stale temporaries that an interrupted write left beside the admin configuration and key cache files are cleared. Anything that takes the reachable socket as a sign that the helper is ready can still find those leftovers. The cleanup should be finished before the helper listens at all.

Right now `serve` first gets a listener, either from `activatedSocket()` or by calling `listenOn` on the configured or default socket path. It returns 1 if that fails, and only afterwards builds a `lv::Utilities` and calls `removeStaleTemporaries` on `adminConfigurationFilePath()` and `keyCacheFilePath()`. So between the bind and the cleanup there is a window. The socket path exists and connections can queue, but leftover temporaries are still on disk. A client or test that waits for the socket and then looks at those files, or starts a write, probably races with the cleanup. The comment already says the cleanup must come before anything is served.

I'll move the scoped cleanup block above the listener setup and leave the listener logic itself unchanged. One edge case: when no listener can be obtained, the cleanup now still runs before `serve` returns 1. That is harmless, because it only removes leftovers. I prefer this to holding the listener back or delaying the accept loop, because the socket appearing is the readiness signal that outside code can see. A test should check that once the socket is connectable, a planted stale temporary is already gone.